When a diary entry whose lines end in CR LF (written on Windows or by another tool) is opened in the body editor and saved again, its line ends quietly become bare LF. Saving should keep the line-end convention the entry was loaded with, including for lines typed afterwards.

Today `uTxA::Text()` reads the document's raw text, passes it through `plainFromDocument`, then `cleanedText`. The text document keeps only line feeds, so whatever convention `setText` received is lost the moment the text goes in. I can't keep the CRs inside the document. So I'll record the convention at load time. In `setText`, next to `loading_`, I set a `crlf_` member when the incoming text contains "\r\n". It is set on every load, so an earlier entry's convention never leaks into the next one. In `Text()` I turn each '\n' back into "\r\n" before `cleanedText`, so the cleaning sees the final text. Lines the user types get CR LF as well, which keeps the file consistent. An entry with mixed endings becomes all CR LF, since any CR LF counts.

The test should cover several cases. A CR LF body should read back unchanged, and a typed Return should add CR LF. An LF body should stay LF. A new, empty entry should read with plain LF. The test should load a CR LF text first, then the case's text, to prove that only the last load counts. A trailing CR LF also needs a look, because `cleanedText` runs after the conversion and may trim the final line feed but leave its CR.